The bench window's description of the current setup only says how many of the mirror's strips are kept. It never says what kind of cut was chosen: a strip around the vertex, the edges, a grating with its period, or the detector's zones. It should name that preset. Also, setting the same experiment again before its map arrives should not restart the computation.

`description()` builds its `keeps` sentence from `m_experiment.cut` alone: either "The whole mirror is kept." or a count with a percentage. That sentence is also the one placed after "The map is being computed.", so while waiting the user learns nothing about the cut's shape. The preset combo box already holds that shape. I will make `keeps` mutable and append one sentence for the `Vertex`, `Edges`, `Grating` and `Zones` indices. The grating sentence includes `m_period->value()` in twips. Any other index, such as a custom cut, adds nothing. The sentences use `tr()` so they stay translatable. Keying off `m_preset` rather than inferring the shape from the cut is simpler and matches what the user picked. A test should check each preset's sentence, the grating period value, and that other indices add no sentence.

In `setExperiment`, `same` currently requires `m_computer->map()`, so an identical experiment set again before the first map exists is not treated as the same, and it probably restarts the work. I will track a `m_computing` flag instead: `same` reads it before it is set to true. The flag needs declaring and initialising to false in the header. Any place that should clear it still needs a look.